The card pictures are drawn only at their 1x size of 63 by 101 pixels, as are the dealer marker and the banners. On high-DPI screens they have to be stretched and come out blurry. The generator should draw every card face and the card back for screen scales of 1, 1.5 and 2, at the pixel size each scale implies. Edges and outlines should stay one card unit thick, small details should appear when there are enough pixels for them, and the rank digits should stay crisp. The 1x pictures must look exactly as they do now.

Today the card art is written in card pixels. BlankCard draws the black border pixel by pixel and rounds each corner by setting three pixels green and one black. DrawCardBack builds its diagonal lattice from (x + y) % 8 and (x - y) % 8 on integer pixels. DrawNumber copies a 3 by 5 bitmap cell by cell with Set. DrawFace and the cavallo and re set eyes and marks as single pixels. Details such as the coin's inner ring or the sword's highlight turn on when a size like r or h passes a fixed number. Outlines come from Edge, which is a one-pixel ring over the 4-neighbourhood.

The Canvas can now take a scale. It maps units onto Scaled(w) by Scaled(h) pixels, and Cover samples through kx_ and ky_, so any drawing made from shapes scales without extra work. Everything that touches pixels directly does not. A Set is still one pixel, so eyes shrink to specks at 2x. The border stays a hairline and the back pattern keeps a period of 8 pixels. I replace the single-pixel marks with Dot, a unit square drawn as a Box. Outlines switch from Edge to Canvas::Ring, which calls Edge with radius equal to the scale. That keeps them one unit wide, and at 1.5 the diagonals are included.

The detail thresholds are a question of pixels, not units. A coin of radius 5 at 2x has ten pixels of radius and can carry its inner ring. So I compare units times scale with the pixel count in a small helper, rather than scaling every literal by hand. One threshold stays in units on purpose. The baton's leaves and grain at h >= 40 belong to the ace's design, and a small baton must not grow leaves just because it is drawn at 2x. I leave a comment there so nobody "fixes" it.

For the digits, scaling the cell bitmap would give blocky or blurred numbers at 1.5. At 1x I keep the exact cell copy. Above 1x I describe each digit as strokes through the centres of its cells, with a line width of the whole number of pixels in the scale. I snap the start to the pixel grid, adding a half-pixel shift when that width is odd, so the lines cover whole pixels and stay sharp. The blank card is computed per pixel from its centre in units: pixels outside a corner radius of 3.5 units turn green and are cleared from a mask, and the ring of that mask is painted black. By my reckoning at 1x this gives the same three green pixels and black inner corner as before, and the 4-neighbour ring reproduces the old border. The back uses the pixel diagonals scaled by 1/scale, and at 1x the lattice test reduces to the old mod-8 checks, with the grey frame coming from the ring of the field.

Other code has to follow. DrawCardBack and DrawCardFace take a scale, and so do the banner and the dealer marker. The resource generator's callers probably need to emit a set of bitmaps for each scale under its own id step.

Tests should check that each bitmap at each scale loads with the expected size, for example 95 by 152 and 126 by 202 cards, and that no two cards are alike within a scale. The 1x pictures should be checked pixel for pixel against what the current code draws, since that is where a rounding slip would show first.